Each settings page that exists as a single instance carries its own copy of the same lazy-creation and pointer-clearing code. Consolidate this into one shared pattern so the pages cannot drift apart and new pages get the same behaviour for free. Observable behaviour stays unchanged.

Right now HospitalInfoEdit, like RealTimeCurve, MachineOtherSet, DataManageWidget, SystemLanSet, CheckUpdateWidget, HelpAndFAQ and HistoryData, keeps a private static s_instance. getInstance creates the widget with a null parent on first use. Both the destructor and releaseInstance clear the pointer, but only when it equals this. The destructor needs that check because the scroll area can delete a page that was never released. Copying this into every page is the problem. One page forgetting the self-check, or clearing the pointer unconditionally, would leave a dangling instance or wipe a live one.

I'm replacing all of this with a shared Singleton<T> template in core/singleton.h. instance() creates on demand through the private constructor, which is why each header declares it a friend. forget(this) clears the pointer only when it matches. It could have been a macro, but a template is easier to type-check and to test.

Each class's definition of s_instance goes away. The .cpp files not covered here still need a look. releaseInstance keeps its order: it forgets the pointer first, then turns off WA_DeleteOnClose, closes, and deletes. Tests should check four things:
- repeated instance() calls return the same object.
- forget with a non-matching pointer leaves the instance alone.
- after the widget is deleted, instance() builds a fresh one.
- releaseInstance followed by the destructor's forget does no harm.